The card widget tests have grown long and repetitive. ConnectCard messages are checked one EXPECT at a time. Button styles are spread over two tests. The browser opener has a run of near-identical negative asserts. Many checks pin exact pixel sizes, font sizes, palette values or cases that other tests already cover. This makes the suite slow to read and brittle whenever the design is tuned. I want these tests trimmed to the behaviour that matters, with repeated checks folded into tables. Failures should still name the case that broke, and real behaviour must stay covered.

The ConnectCard message test makes eleven separate EXPECT_EQ calls, each with its own long string. It then walks KitService::allCases() to build a list of tools whose credentialWord is "key". The behaviour it guards is a handful of rules. Not connected reads differently per tool. Rejected names the credential word. Connecting and rejected use the usage tool's title, such as "OpenAI Codex". A failing reason is shown as stored. A connected tool reads as not connected. One example per rule is enough, so I drop the first Stripe case, the Polar not-connected case and the Codex not-connected case, along with the key-tools list. The key wording still shows in the Stripe and Codex strings that remain.

I turn the remaining cases into an array of tuples of service, connection and expected text. One loop runs over it, and each failure is streamed with its expected text so it still points at the case that broke. I write the connected case's expected text out literally rather than comparing one call to another. That makes the row read like the others, and a change to the not-connected wording shows up on both rows.

Elsewhere in the file many assertions pin design constants: plate sides and spacing, title font sizes, divider height, button fills for every kind, back-button size and scroll-bar policies. These fail on any visual tweak without telling us about behaviour. I keep the ones that carry layout meaning. The plate widths of 18 and 30 tell compact from large headers. The divider spans 292 with 12 pixel gaps. Button size hints follow the font metrics plus padding.

The two button-style tests become one test. It keeps the pressed quiet fill and checks that the prominent button's size hint is its text size plus 20 by 10. It also checks that painting it pressed still works, plus the disabled primary opacity, the pressed secondary opacity and the primary size hint. The secondary size-hint check goes.

In the ConnectCard title test I drop the extra Usage and Pipelines instances and the quiet style check. The test still covers title, source, note text, the chevron, the button label and the click count.

Some edge checks can go. The KitRows case with zero spacing is one, and so is the image reset after setHeader with an empty picture, which probably deserves a look elsewhere before I lose it. The openInBrowser negatives become a loop over C strings, including an empty one for the empty URL. Each failure streams the offending string, and "/relative/path" shortens to "/relative". The opened-count check of 2 stays, and it confirms that none of the rejected URLs reached the opener.

Sibling test files are being trimmed the same way. The shared text collector moves into common support. When this compiles I expect some includes here may no longer be needed, and they should be checked.